To make a print sheet today, the photo's region first has to be cut out of the square into a bitmap of its own, and that bitmap is then passed to sheet composition. This costs an extra full-size allocation and copy on every sheet, which matters when a batch makes many sheets in a row. The sheet should be composable directly from a region of the square. The result must be byte-for-byte the same sheet, and the same reduction report, as the cut-then-compose route.

Right now ComposeSheet takes a whole photo bitmap. The only way to feed it a part of the square is CutPhoto, which allocates a bitmap of the crop's size and either copies the rect or stretch-draws it. I want a region-taking entry point, and I want ComposeSheet to become a thin call to it with the photo's full bounds. That way there is one composition path, and the old path cannot drift away from the new one. The region's bounds are validated the same way CutPhoto checks its source rect: no negative left or top, right and bottom within the photo, and at least one pixel in each direction. A bad region returns kSheetNoPhoto and leaves the output untouched. Giving NeedsEnlargement a width/height overload lets the region's size be judged without a bitmap.

The risky part is equivalence. Reduction and filtering must read from the region exactly as they would from a cut copy. That applies to cells of the cells' aspect and also to other aspects, where reduction is refused and the photo is stretched. It also has to hold with sharpening on and off.

The test should pin this down on a 900×900 random square. The regions cover the corners and edges, sizes larger and smaller than a cell, odd aspects and the whole square. Each region is cut with a CropRect of its own size, composed both ways, and the two sheets are compared with SameAs, along with the reports' reduction. The test should also cover one region that is one pixel too wide (right 901), which must give kSheetNoPhoto and an empty bitmap.